Tidy up the comment in ListCommands::keyUp. It currently runs as two loosely joined comment blocks, with the note that only a key pressed in this list counts sitting apart from the explanation it belongs to. Merge them into one paragraph so the reasoning behind ownKey reads as a single whole. Behaviour must not change.

In keyUp, the comment above ownKey and selectionMoved says two things. Home, End, Page Up and Down, Space and type-ahead move the selection as the arrows do. And only a key that went down in this list counts, since a key pressed elsewhere (Tab into the list) arrives here having moved nothing. The second point is written as its own fragment ("Only what the key did when it went down in this list"), so it reads as a stray note rather than part of the same thought. The code is already correct: std::exchange clears keyList_ and compares it to list, and selectionMovedByKey_ is reset and then ANDed with ownKey.

I'll fold the second point into the first paragraph as a full sentence. The code stays as it is, because the logic is fine and only the wording needs work. The test file in the same change only reflows formatting and reorders an include. I'll leave the test assertions alone: this is a comment edit, so the existing keyboard tests only need to keep passing as they are.